Buffer writes that discard the previous contents make a replay's memory grow without bound on some GL drivers. Each discarding write currently gets the buffer a fresh storage, and a driver may keep every one of those storages until the process exits; the software GL's no-op driver does this. A long replay with per-frame streaming buffers can therefore exhaust memory. Discarding writes should keep their meaning: draws already issued still see the old contents, and the new bytes land at the requested offset. They should stop leaving a trail of retained storage behind.

When `c.discard` is set, the buffer write path currently calls `glBufferData` every time. If the write covers the whole buffer (offset 0, byte count equal to `desc().byteSize`), it passes the bytes straight in. Otherwise it re-specifies the storage with `nullptr` and follows with `glBufferSubData`. Either way the storage is re-specified on every discarding write. Some drivers hand back a new allocation for each re-specification and never free the old ones, so a replay that streams into the same buffer each frame leaks steadily.

I want to orphan without re-specifying. `glMapBufferRange` with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` gives the same orphaning guarantee: earlier draws keep the old contents. I can map exactly `[c.offset, c.offset + bytes.size())` and memcpy the bytes into it, which covers both the whole-buffer case and the partial case with one path. Mapping range 0 to `size` and then writing at an offset would work too, but mapping only the written range is simpler and needs no pointer arithmetic.

There are edge cases. A discard with no bytes still has to invalidate, but a zero-length map is an error, so in that case I map one byte at offset 0 and copy nothing. A zero-size buffer can't be mapped at all, so the discard path needs `size > 0`. If the map fails and returns null, I skip the copy and the unmap rather than writing through a null pointer. Writes without discard keep using `glBufferSubData`, and only when there are bytes. I also want explicit `GLintptr` casts on the offset. A test should check three things: repeated discarding writes don't grow retained storage, a partial discarding write puts its bytes at the right offset, and an empty discard doesn't raise a GL error.